The reports code in courtprocess/reports reaches up into main/ and records/. Its program context includes the main window and the levy and receipt forms and reads their fields directly, and records code reaches the main window in the same way. That breaks the intended folder order inside courtprocess, where a folder may include only its own folder and the ones below it. The reports folder should not depend on main or records at all. The program should still print reports with the live main window and form values, and a clear error should appear if reports are asked for before the main window exists.

Today TamorFormsReportContext is declared in the reports header and defined in this file. Each of its methods but now reads a global form pointer: frmTamorMain for agency, user, county, state and geography captions, frmReceiptInfo for process type, report type and total due, and frmLevyInfo for report type and total interest. Each returns an empty value while its form is missing. Those reads force includes of main/fmTamorMain.h and the records form headers. In the order data, reports, records, config, main, that means reports includes two folders above it, which is exactly what a folder-order check would flag.

The fix inverts the dependency instead of moving the forms down. The reports layer keeps only the abstract TamorReportContext and a slot holding a factory function that returns a unique_ptr to it. Main sets that factory while it composes the program, and programReportContext asks the factory for a context. The concrete class moves to main/, where reading the live forms is legitimate. I could have put a raw interface pointer in the slot, but a maker returns a fresh owned context per report, which fits how the reports form probably takes ownership today. The same pattern applies to ProgramRecordFormViewer: records stops reading frmTamorMain, and main fills the viewer's rights, user and geography captions through a registered part.

For the edge case where nothing is set, an empty context would quietly print blank headings, so I would rather raise an Exception saying the main window has not been made. The header documents this. The empty-field behaviour for missing receipt or levy forms still has to live in the moved class. Callers that construct TamorFormsReportContext directly need to switch to programReportContext, and main needs to call setProgramReportContext. I still need to check where those callers are.

Tests should cover two things. programReportContext throws before a maker is set and returns the maker's product after it is set. The folder-order check should then report no violations for reports, with nothing in the folder including main/ or records/.